Two Spanish strings in the popularity action table read awkwardly. The coach's reply to a failed "exaggerated" gift should point the player toward something more discreet next time, and the fan event's action name should sound natural. Both need rewording so players get clearer, more idiomatic feedback.

PopularityActionTable holds five entries. Each has a label, a cost, a Rating target and a set of outcomes made of a threshold, an effect value and a message. The gift action's failure message now says the player must think of "algo mejor" next time. That clashes with the reason given, since the gift was «exagerado», so "better" is the wrong hint. I'll reword it so "la próxima vez" leads and the advice becomes "algo más discreto". The fan action's label "Organizar un evento para la peña" becomes "Organizar una fiesta para las peñas".

Only the text changes. The 0.0 threshold, the 0 effect, the 10000 cost, Rating::Fans and the trailing 2 all stay as they are. The outcome messages for this action still say "El evento de la peña", which now fits the new plural label less well, so they probably need a look. Other places that show or match the old label text also need checking. A test could check that the table still has five entries and that the strings are non-empty.